The test for a preview whose browser fails to start checks too much. Besides its actual promise, it pins the exact order of platform calls, the rendered preview text, and a case with no browser configured at all. Any unrelated change to those details breaks it, even when the seller's experience stays the same. The test should only guard what matters here. When the configured browser cannot be started, the default browser is tried exactly once. If that also fails, one hint window names the settings field to fill, by its label, and shows no bare error number.

Today `vorschau_browserStartetNicht_standardbrowserOderHinweis` runs three data rows. Two set `txtPfadIE` to "iexplore.exe", and the third leaves it empty. Each row gives a `browser` string, the `standardOeffnet` flag and an expected list of call kinds. The test fills `txtArtikelBezVor` with "Zauberberg" and runs the preview. It then collects every platform call except "meldungsfenster" and compares that list to `programmStarten` followed by `imBrowserOeffnen`, or to `imBrowserOeffnen` alone. It also compares `rtfVorschau()->text()` with the header plus "Vorschau". Finally it checks how many windows appeared and what the hint says.

The problem is that the call sequence and the preview text are separate concerns. The ordered list fails whenever another harmless platform call is added, and the preview text comparison tests rendering, which other tests probably already cover. The row with no browser configured also tests a different path than the one the name describes, which is a browser that does not start. I want one reason for this test to fail: the fallback and the hint.

So I drop the `browser` and `aufrufe` columns and always set "iexplore.exe". I still enqueue `false` in `startErgebnisse` and `standardOeffnet` in `browserErgebnisse`. I no longer fill the article title, because nothing checks the preview text anymore. I considered keeping a looser check on the call list, for example that `programmStarten` comes before `imBrowserOeffnen`. But `plattform().anzahl("imBrowserOeffnen") == 1` already states the user-visible fact: the default browser is tried once, not zero times and not repeatedly. The window count stays as it is, zero when the default browser opens and one when it does not. I merge the two comments about the hint into one.

The edge case that still needs care is the hint text. It must contain the label of `lblPfadGoChr` from `frmEinstell` in German quotes, read from the dialog itself so a renamed label does not break the test. It must also not match a line that holds only digits, with an optional carriage return. Whether the no-browser-configured path needs its own test elsewhere is worth a look, but I will not keep it here. In the same spirit, some tests in other files are being trimmed too, so I keep each test focused on a single behavior.